Saving fails with "Cannot create file" when the file is writable but its folder is not. The save works by creating a temporary file next to the target, and such a folder refuses that. This is common with shared files kept in a read-only directory.

Saving should succeed in that case by writing into the existing file itself. Other names for the same file (hard links) should see the new content, and its mode should stay as it is. A new file in such a folder should still fail as it does today.

A failure should destroy the old content as late as possible, ideally only once the new content has started to be written, and the documentation should say so.

Today replaceRegular creates a temporary file in the target's folder with mkostemps, writes into it and renames it over the target. If mkostemps fails for any reason, it throws FileCreateError at once. When the folder lacks write permission, mkostemps answers EACCES or EPERM, so a writable file in that folder can never be saved.

I'll make this one case fall back to writing in place. The fallback applies only when target.exists is true and errno is EACCES or EPERM. A missing file still gets FileCreateError, because opening without O_CREAT cannot create it anyway. The in-place writer opens the file O_WRONLY without O_TRUNC, then calls fallocate with FALLOC_FL_KEEP_SIZE for the content's size. That way a full disk fails before any old byte is overwritten. Some filesystems don't support fallocate, so EOPNOTSUPP, ENOSYS and EINVAL are tolerated. After that comes writeAll, then ftruncate to the new length (the old content may be longer), then fsync, then close through fd.reset. Truncating first instead would lose the old content before anything new is written. An empty file skips fallocate. Writing through the same inode keeps hard links and the mode, which rename-over would not.

SystemCalls needs ftruncate and fallocate entries so the fault-injection harness can intercept them, and Call must list both. The header comment should describe the in-place path and when it can damage the file. Tests should cover several things: a hard-linked file seeing the new content with mode 0640 kept, empty content, and a fresh name still failing. As non-root, an actual 0555 folder should work too. A fault table should check that failures at open, fallocate and write leave the old content, that a failure at ftruncate leaves partly written text, and that failures at fsync and close leave the new text.